TaskGroup::spawn currently cannot be called from code already running on the strand the task is meant to run on. The task must not start inside the call, so callers have to route around their own strand, which is awkward for tasks that spawn siblings on their own strand. I want spawn to accept any strand, including the caller's. Cancellation ordering must stay intact: a cancel_all() issued after spawn must still reach the task. If spawn fails partway, the group should be left as it was.

Today spawn takes the mutex, inserts a Member holding a cancellation signal into members_, and calls co_spawn on the given strand with a handler bound to that member's slot. The comment relies on co_spawn being called under the lock, so cancel_all() cannot reach the slot before the handler is installed. But co_spawn may start the coroutine inline when the caller is already on that strand. The task would then run inside spawn with mutex_ held, and the "emit posts after the start" ordering argument no longer holds. That is why the comment forbids the caller's own strand.

My plan is to keep the insertion under the lock, but post a handler to the strand instead of calling co_spawn directly. The posted handler then calls co_spawn from the strand, binding the slot and attaching the Leaver. Because the post happens under the lock, any emit that cancel_all() later posts to the same strand is queued behind it. So co_spawn has already installed its handler in the slot when the emit runs. I capture a copy of the member's shared_ptr (joined) so the handler uses the strand and signal without touching members_ unlocked. I also move self into the Leaver. Using dispatch would bring back the inline-start problem, so post is the right choice.

If post throws, for example on allocation, the member has been inserted but no Leaver exists to remove it. So I erase it and rethrow while still under the lock. A handler that is destroyed without ever running probably also leaves its member behind; that path needs a look. Tests should cover spawning from within a task on the same strand with no deadlock, and cancel_all() right after spawn still delivering terminal cancellation to the task.